The backup form decides what to show and what to do by asking whether the database kind number is 2, the server. That hides a policy inside a magic number. The form should instead follow what the current engine can do. When restoring is not offered, the restore button and its label should be hidden and the title should read as backup only. The backup-name field should appear only for the server dump. A backup click should run the engine's own backup method. Other engines or methods can then be added without the form silently taking the wrong branch.

Today a local helper, isServer(), compares zu::data().DatabaseKind() with 2 and makes three decisions with that one answer. FormShow hides the name label and Edit_Name for the embedded file. For the server it hides Label2 and Btn_Store and retitles the window "数据库备份". Btn_BackClick picks backupServer() or backupEmbedded(), and Btn_StoreClick returns early on the server. These are really two separate facts, how a backup is made and whether the program can restore, and both are tied to an integer. The dialect already has a backupMethod, and it is gaining a restoreMethod, a safetyCopyBeforeClearing flag and a typed DatabaseKind. So the form should ask the dialect for those and stop reading the kind.

I replace isServer() with two small helpers. backupMethod() returns d.dialect().backupMethod, and canRestore() checks that restoreMethod is not None. FormShow hides the restore controls and sets the backup-only title when canRestore() is false. It hides the name field and returns early when the method is not PgDump, because the file copy names its own backup. The order matters. The restore check must run before that early return, or a future engine with no restore and no dump would keep its restore button. Btn_BackClick becomes a switch over BackupMethod with no default, so the compiler can warn when a new method goes unhandled. Btn_StoreClick guards on !canRestore(). The includes move to widgets/dialogs.h, widgets/formroutines.h and widgets/guard.h, and that needs a build check.

For tests I want to pin down that the SQLite dialect reports SqliteVacuumInto with ReplaceDatabaseFile, and that PostgreSQL reports PgDump with None. I also want to check that the enum values keep the old 1 and 2, since the kind may still be compared as a number elsewhere, which still needs a look.